In the demo build, the tool's own texts are French, but Qt's built-in texts still follow the system locale. That covers standard dialog buttons, the file dialog and context menus. On an English or other LANG they come out in that language, so windows mix two languages. Qt's texts should be French too, whatever LANG says, as they are meant to be in the hardware build.

The demo's main creates the QApplication and turns on the stderr trace. It then registers the program version, loads the app resources and sets the window icon. Nothing in it loads Qt's own translations, so Qt's strings use whatever the environment's locale picks. The regular entry point is getting the same call to InstallFrenchTranslations right after TraceToStderr. TfmMain's constructor also calls it. So the demo should make that call in the same place, which keeps the two startups alike and puts the translator in before any window is built. I keep the call in main rather than relying only on the one in TfmMain. The demo's own control window may be built before the main window, and it should be French from the start too.

The function is called more than once per run, from main and again from TfmMain. It probably has to guard against installing a second translator, and that is worth checking in uLanguage. A test should pin down that Qt's own strings, such as the dialog button box texts, come out in French even when LANG is set to English.